Once PostgreSQL is a supported dialect, two stations that append to the audit trail at the same time can give their rows the same id. Each station reads the last row from a snapshot taken before the other station's append commits. The chain then breaks or fails. Appends must stay ordered and unique on PostgreSQL, and the other dialects must keep working as they do now.

Right now TAuditTrail::Append opens the LASTROW statement for the dialect and takes the next id as the last AUDITID plus one, or 0 when the table is empty. On PostgreSQL a statement sees the rows as they were when it began. If another station is appending concurrently, this read can miss a row that is about to commit, so two stations compute the same id. I want the chain locked before that read, so the last row is read only after the other append has committed. The lock text belongs in the uAuditTrail statement set, under a LOCKCHAIN entry, for the dialects that need it.

Statement() looks a name up through TSQLStringsHolder::GetStatement, and that lookup probably falls back to another set. A fallback would run a lock from some other dialect everywhere. So I need a lookup that reads only the dialect's own set, checks the index against LanguageCount, and returns an empty string when there is nothing to run. A test should have two connections append concurrently on PostgreSQL and find distinct, consecutive ids.